In the web page test support, every request for an outside address (anything not on the loopback host 127.0.0.1 and not a local file) is answered with a fixed empty data: page. Because that answer is cacheable, the web engine keeps it in its process-wide memory cache. A later request for the same address, possibly in a later test, is then served from that cache and never reaches the recording network access. Tests end up depending on which tests ran before them. Outside requests should always get an empty answer that is never reused.

Today, `RecordingNetworkAccess::createRequest` sends loopback and local-file requests to the base implementation. Every other request is redirected to a fresh GET of the empty data: page. The reply the engine receives has a data: URL and carries no caching rules, so the engine treats it as reusable. The engine keeps reusable pages in a memory cache for the whole process. The next load of the same outside address is answered from that cache, and the access manager, along with whatever it records, never sees it. One test can therefore hide requests from another.

I will build the reply myself instead of borrowing one. It will be a small reply object that reports the requested URL and a GET operation, with status 200, type text/html, a content length of 0 and `Cache-Control: no-store`. The engine then sees an answer for the address it actually asked for and is told not to keep it. I considered adding a cache header to the redirected data: request, but a data: reply carries no headers I can set, so that does not work.

The reply has to act like a real network reply. It opens read-only, and reading returns -1 because there is no body. Abort does nothing. It must not emit its signals in the constructor, because nobody is connected yet. I will queue metaDataChanged, readChannelFinished, setFinished and finished for the event loop. A test should load the same outside address twice, in one test or across two, and check that both requests reach the recording access.